The .xls import benchmark measures its floor only as a libfreexl read inside the benchmark process, while the import itself does its reading in a freshly started child. The floor should also cover a fresh-process read, so the comparison is fair.

Right now FreexlReadAll sits in the floors file next to the Orcus and text floors. It opens the .xls, selects worksheet 0, takes its dimensions, counts every cell that is not FREEXL_CELL_NULL, closes the handle, and returns the count, or -1 on failure. That number is warm and in-process. The workbook import starts its reader through StartChild, so a process that has just started pays page faults and startup costs the floor never sees. The gap between the import and its floor then overstates our own overhead.

I will move the libfreexl code out of the floors file, so it no longer includes freexl.h, and into its own header and source. That unit will hold FreexlReadAll and a fresh-read variant. The variant probably has to run in a new process, so it fits better there. Its declaration also leaves the floors header. WorkbookStage gets an optional freshRead that defaults to nullptr, so the other stages keep a single floor. When freshRead is set, it is timed as a second floor trial and handed to MeasureStage, which must accept that extra trial. The variant is called with 3L * rows as the expected count and returns false when the whole sheet is not read, and the stage then prints a "fresh floor: no whole read" message. The build rules for the new source and the freexl link still need a look. A test should check that the fresh read accepts a complete sheet and rejects a short one.